The shorthand rules still keep their regular expressions as plain strings and hand them to the find helpers on every call. For the initials (Korean jamo marks such as ㅋㅋ with their spelled-out forms), the pattern text is even rebuilt by concatenation each time a draft is checked. A bad pattern only shows up when some draft happens to reach it, and nothing records where the pattern came from. The rest of the text code is moving to patterns that are known and checked up front. These rules should join them, with matching behaviour left exactly as it is.

Today the module has five pattern strings, held as constexpr string_views: the word, the letter run, the laughter, the end mark and the space run. They go to Find::has and Find::ranges as text, so any compiling or caching happens inside Find when a call arrives. keepInitials is worse. For every row of initials() it builds the "alone" pattern by wrapping the mark in a lookbehind and a lookahead. Then, for every form in that row, it builds another string from the escaped form, the leading anchor and the trailing separator alternatives. That string concatenation runs on every call, and a typo in any of those fragments would only surface at run time, on the first draft that contains the right mark.

The other text sources are switching to Find::Pattern. Examples are the day-word tables, the German "morgen" pattern, the spoken-mark table, and the period and colon cores. There a pattern is constructed once, carries a case-sensitivity flag and a std::source_location, and is probably registered so that it can be validated as a set. I want this file to work the same way. The five fixed patterns simply become const Find::Pattern objects built from the same text. I rely on the default arguments, which are probably case-insensitive with the caller's location, and that matches what the string overloads did.

The initials need more thought, because their patterns are derived from a table. I'll build them once, at namespace scope, into a structure parallel to initials(). Each row holds its "alone" pattern plus one spelled pattern per form, in the same order as the forms. The pattern text is the same concatenation as today and uses the same Find::escapedPattern, so what matches cannot change. I pass false explicitly for case sensitivity, which keeps the old case-insensitive behaviour of the string calls. I'll use std::deque rather than std::vector for both the rows and the per-row spelled list. A Pattern is probably registered by address and is awkward to move, and emplace_back on a deque never relocates existing elements. The source_location captured inside the building lambda points at that one spot for every row. That is acceptable, since all rows come from the same table.

With that in place, keepInitials walks initials() by index and picks up initialPatterns[row]. Inside a row it walks the forms by index and uses spelled[f]. Everything else in the loop stays the same: the cheap substring prechecks on mark and form, the first match, and the UTF-8 offset handling. The alignment is the fragile part. The rows and the forms must stay in lockstep with initials(), which they do because both are built from that same function-local static, once, in order.

Static initialisation order is the edge case I need to check. initialPatterns runs initials() and Find::escapedPattern during dynamic initialisation of this translation unit. It also constructs Patterns, which may touch a registry or cache living in another translation unit. initials() is a function-local static, so that part is fine. I still need to look at whether Find's own state is safe to use that early, as the other converted files already depend on it too.

Tests should pin the behaviour down unchanged. One case is a draft containing a mark on its own, with a result that spells it out: keepInitials restores the mark. Another is a mark preceded by Hangul syllables or jamo, or followed by jamo, which is left alone. A form that already appears in the draft is skipped. Each of the laughter, word, end and space-run patterns should match exactly as before, including upper-case input. If Find exposes a way to compile every registered pattern, a test should run it so that a broken pattern fails at build time.